Converted sound sometimes comes out with short bursts of silence or small cuts where the source plays smoothly. Today every decoded sound frame is placed strictly at its own time, within a small tolerance. So one stray time stamp inserts silence and then drops the overlap, and so does the loose timing of AVI or WAV sound. Sound should run on continuously, with silence or a cut only where the source's times really show sound missing or doubled. The frame at the very end must not be lost.

Right now `AudioPath::push` judges each frame by its time alone. If it lands more than `kSoundClockWanderSeconds` (0.015 s) after where the previous sound ended, silence fills the gap. If it lands more than that before, the overlap is dropped. A single mis-stamped frame therefore costs two glitches: silence, then a cut. One frame's time cannot show whether a jump is real. For AVI and WAV the times are only counted from samples or bytes, so they probably deserve different trust than real clocks. I could widen the constant, but that delays sound after a genuine gap by more than a frame, which is exactly what its comment warns against.

So I'll move the placement decision into a `SoundClock` kept in `clock_`. It may hold one frame back, in `held_`, until the next frame's time confirms or refutes a jump. `Setup` gains `countedTimes`, filled from the source, so the clock can treat counted times differently. The actual feeding moves into a private `feed` that takes the clock's placement. Because a frame can be held, the caller needs a way to release it when sound stops. `placeHeld` is called once the decoders are drained, otherwise the last frame disappears. `held_` is allocated in `openEncoder` beside the other frames, and allocation failure is checked. Note that `fedSeconds` counts only sound already fed, not the held frame.

While here I'll fix `ensureResampler`. It compares a frame's raw layout against `inLayout_`, which has been defaulted. For unspecified layouts (AVI, ASF, WAV) that can never match, so the resampler is rebuilt on every frame. A real format change should also flush what the resampler holds. Tests should pin down that a lone stray stamp adds no silence, that a confirmed gap is filled, that the final held frame is encoded, and that unspecified-layout sound keeps one resampler.